Players who run a screen reader alongside the game's own speech have no option in the environment dialog to say so, and the client has no label text for such an option. The dialog needs a checkbox with a proper Czech and English label.

Today the client string tables hold 157 entries per language, and the test checks that Czech and English share exactly the same indices and fit the code page. The comment beside that count lists each block: the first table's 109, the window's 121–132, network play's 133–135, and so on up to the help window's 178 and a lost connection's 190–194. The new environment dialog checkbox ("screenreadercheck") takes its label from text 185, so both languages need that entry, and 185 falls in the unused gap between 178 and 190.

Because the count is a single hard total, it has to become 158, and the comment must name the screen reader's 185 so the inventory stays readable. The equality check between czech and english then confirms that the new index exists in both tables. The real label strings go into the string tables and still need a look for characters outside the code page. The dialog and settings-file tests cover the option's behaviour. This test only needs to pin down the count and the matching indices.